Some D88 images found in real collections read correctly from a file but differently, or not at all, when piped in or opened by the page. Three shapes matter. Older writers leave a track table of only 160 entries, so the first record's header sits where entries 160 to 163 would be. Some images have a garbage offset in a track the layout never reads. Others have a disk size that falls short of the last track. A pipe and the page should read these exactly as the file is read, and the crafted test images should include all three.

Until now the pipe path has judged the header before copying anything. `readsAsDiskHeader` requires every one of the `kTrackCount` table entries to be a plausible offset within the claimed size. If any entry fails, `usableImageBytes` falls back to `kHeaderSize`, and only the header is copied. A 160-entry table fails this check, probably, because the bytes read as entries 160 to 163 belong to a record header. So does a stray 0xDEADBEEF in entry 163, and so does a size short of a track's offset. The file reader reads such disks, but the pipe copied only the header. The piped reader is being reworked to copy on demand as reads ask, so these shapes should now match. What is missing is crafted images that prove it.

I add them to `craftedImages` next to the existing offset oddities, since that list is what the cross-reader comparison probably walks. The garbage entry and the short size are easy: both are overrides on `compactVolumeDisk()`. The short size is taken as the built length minus 100. The short table needs real surgery on a built image, not an override. I build the disk normally and erase the bytes from 0x2A0 up to `kFirstTrackOffset`. Then every stored offset has to shift back by that gap: the disk size at 0x1C and the 160 table entries from 0x20, each read and written little-endian. Entries that are zero mean no track and must stay zero, not wrap around. I leave entries 160 to 163 alone, because after the erase those bytes are simply the first record's header, which is the point of the image.

The tests should pin that each of the three images gives the same output through a pipe, and in the page, as from the file.